In the plain loop, the fused load-and-arithmetic groups work out on every execution which cell their load reaches. They switch on the load's opcode (local, global, immediate number or constant) and rebuild an immediate number into a temporary each time. Address instructions get the same per-run treatment. This costs branches in the hottest handlers. The whole-statement path already resolves its cells once, when the code is loaded. Grouped loads and addresses should be resolved once at load time in the same way, so handlers reach their cell without branching and without changing results.

Today this file turns an instruction into a cell location in three separate places. `load_step` switches on the opcode: `i_LD_LOCAL` goes to `InFrame`, `i_LD_GLOBAL` to `InGlobals`, `i_LD_NUM` appends an exact number to `numbers` and points at its index, and everything else goes to `InConstants`. The address branch in `parse_whole_statement` picks `InFrame` or `InGlobals` with its own ternary. `place_whole_cells` then turns a place and offset into a pointer through a local table of starts. The interpreter's `cell_of` and `addressed` lambdas repeat the same mapping a fourth time, at run time.

Loaded groups are meant to read precomputed cells, so the loading code needs this mapping too, and I don't want a fifth copy. I'll factor it into one function, `cell_place`, that covers the one-cell loads and both address opcodes. A small inline `placed_cell` holds the starts table, so group placement and whole-statement placement resolve pointers identically. `load_step` then becomes a thin wrapper, and the address push uses the shared mapping. I could have left `parse_whole_statement` alone and added the mapping only in the group code. That would let the two drift apart, for example in how immediate numbers are stored. The default arm still sends anything unlisted to constants, so callers must pass only one-cell loads or address instructions. The group placement filters on `is_one_cell_load` plus the two address opcodes for that reason.

The subtle point is `numbers`. `cell_place` appends to it for every `i_LD_NUM`, and `placed_cell` takes `numbers.data()`. Any append after a pointer is taken could reallocate the vector and leave earlier pointers dangling. The group placement therefore has to compute all its places first and only then resolve pointers. It also has to run after parsing has added the statements' numbers, and nothing may append afterwards. `place_whole_cells` must come last, reading the final `numbers`. Frame cells cannot be resolved at load time; they stay as byte offsets, and the frame is added through the mask in `cell_at`. The interpreter's handlers switch from `cell_of` to indexing the cell table at the same offset as `pc`.

A test should run the fused load-arithmetic groups with each load kind: local, global, constant, default value and immediate number, including negative and large immediates. It should check that the results match the unfused path. It should also exercise record-field addresses and whole statements, to confirm their placement is unchanged. Finally, a program with many immediate numbers would expose any pointer taken before the vector stopped growing.